When no connection is selected, opening the sky, C/N0 or IMU view just shows an empty window. Nothing tells the user why, so it looks like the board sends nothing or the view is broken. Opening such a view should show a short status-bar note saying that the views show the board chosen under "Select CONN". When a board is selected, no note should appear.

Today MainWindow's toggleSkyView, toggleCnrView and toggleImuView show their dock or form and send the view's log commands. They do not check whether AppContext::instance()->selectedConn points at any connection. The views draw only the selected connection's data, so with selectedConn at -1 they stay blank and nothing explains it. The needed check is small and the same for all three views. I want one helper that returns early when selectedConn.load() is 0 or above, and otherwise puts a timed message on the main window's status bar. I call it on the "show" branch of each toggle, before the commands go out. The message must not appear when a view is closed. The timeout keeps the note from lingering after the user picks a board. I would not disable the actions when no board is selected: the views should still open, and a message teaches the user where to look.

In the board test I want to pin down both sides. With selectedConn at -1, triggering ActSky should leave a status message containing "Select CONN". I then toggle the view closed and clear the message. With selectedConn set to the test's connection, opening ActSky, ActCnr and ActImu in turn must leave the status bar empty, and each view is closed again afterwards.